The warning shown before a break does not come through the desktop's own notification system the way other applications' notifications do. It should, with its action buttons working, and it should go away once the break begins, so users see it where they expect.

In main, the environment is already filled with platform hooks such as leaveFocusWhenShown, which uses the window manager. The break warning has no way to reach the desktop notification service, so I give the environment a notify callback and a withdrawNotification callback. Both are backed by a platform::DesktopNotifier created with the application id. I create the notifier once in main and hold it in a unique_ptr, which keeps one stable identity that later calls can replace or withdraw. The lambdas capture it by reference, so the notifier has to outlive the environment's use of it. Since both live in main's scope, that probably holds, but it still needs a check.

The environment passes actions as pairs of id and label. I turn each pair into a NotificationAction so that code outside the platform layer does not depend on platform types. I use the "appointment-soon" icon. I set the expiry to 150 seconds, which covers the longest warning plus a small margin, so a stale notice does not stay on screen if withdrawal never happens. The onAction callback is moved into the call. The environment's struct and the code that shows warnings still have to declare and call these two hooks. A test should check that action ids come back through onAction, that withdraw removes the notice when the break starts, and that a later notify replaces the earlier notice rather than stacking a second one.